Rebuilding the album and track views on a large library is slow. Most of the time goes to waiting on memory, because every track and every text is a separate heap allocation. When the code walks the whole track list in album order, it stalls on each track. The rebuild should be faster, and its results should stay exactly the same as they are now.

Today buildAlbums sorts the list by album and walks it, comparing each track's lcAlbum with the previous track's. A second pass then checks each album for mixed artists. Each step dereferences a track record and its QString headers, and those records are scattered over the heap, so the walk is bound by cache misses. This header is the natural place for small inline helpers that ask the processor for a track's memory ahead of use. One helper prefetches the record in 64-byte strides over sizeof(TTrack). The other prefetches the shared headers of its texts, which sit just before constData(). I pick 16 bytes before as the guess for the header position. A prefetch never faults, so an empty or shared-null string costs nothing.

The caller fetches the track kTrackFetchAhead positions ahead and its artist text half as far. It compares album ranks from the sort instead of the texts, and it folds the compilation check into the same pass. Tests should confirm that albums, compilation flags and track order come out identical.